Allocating an image that a decoder is about to overwrite touches every byte more than once. The pixel buffer is zeroed when it is sized, then filled with a colour, and only after that does the decoder write the real pixels. For photo-sized JPEGs these are wasted full passes over a large buffer. Decoders need a way to get a correctly sized and size-checked image without any initialisation pass. The existing constructor and reset behaviour must stay as they are for everyone else.

Right now Image::reset runs the size check, sets width, height, alpha and bits per pixel, reserves capacity (advising huge pages before any page is touched), then calls m_pixels.assign(bytes, 0) and fill(fillValue). The JPEG decoder builds its image through the constructor and then writes every row, so the zeroing and the fill are both thrown away. The double pass comes from two places. The explicit fill is one. The other is that std::vector<uint8_t> value-initialises new elements on resize, so even a bare resize would zero the buffer.

I'll split reset into a private allocate, which does the check, the metadata and the sizing, and a public reset that calls allocate and then fill. A static Image::uninitialized calls only allocate. To stop the vector from zeroing, m_pixels gets an allocator whose no-argument construct default-initialises. It keeps its std::allocator base and a rebind, and it forwards construct calls that have arguments. I use resize instead of assign. Zeroing could instead be skipped with a raw unique_ptr buffer, but that would mean rewriting capacity reuse and the copy, swap and equality code that probably depend on the vector. Because the type of the temporary vector in the reserve path changes, it must use decltype(m_pixels).

There is one catch with this approach. reset used to force fillValue.a to 255 when there was no alpha, and I am dropping that. Whether fill now handles it still needs a look. For uninitialized images without alpha, the caller has to write A = 255, and the header comment says so. The JPEG path switches to uninitialized(..., false), so I need to check that its row conversion writes alpha. Tests should cover several points: reset and the constructor still produce the requested fill with opaque alpha when hasAlpha is false, uninitialized refuses oversized dimensions, and decoded JPEGs compare equal to their earlier output.